The replace-on-write test checks that a file keeps its identity after being rewritten, but the file always belongs to the user running the test. That means nothing checks that the original owner survives the rewrite. When run as root, the test should use a file owned by someone else, so losing ownership is caught.

Today the test ContentIsReplacedAndTheFileKeepsItsIdentity fills the real file with old content and sets its mode to 0640. Then, for the hard-linked case, it links a second name to it. The file is always created by the test process, so its owner matches the writer's. A temporary file written beside it and renamed over it would get the same owner by default. The test cannot tell whether ownership is actually carried over.

My fix is to change the owner to 65534:65534 right after the chmod, but only when geteuid() is 0. An unprivileged process cannot chown to another user, so the step has to be skipped there rather than fail. The identity assertions later in the test probably already compare owner and group, and they should now fail if the temporary file is not given the original owner. That needs a check. A comment should note why a foreign owner matters. Elsewhere, the CLI tests gain a case for a writable file of another user that grows.